The plot window draws its lines only as exact, aliased pixels. That looks jagged on high-resolution screens. Users want an optional "smooth lines" view setting that draws lines antialiased instead. The setting should persist between runs and take effect at once by repainting the plot. Mouse work must behave the same in both modes: labels, drags, selections and readouts stay at the same pixels.

Today drawPlotArea builds a QImageCanvas over backBuffer_ by hand. It clips the canvas to the area, fills the background with the document colour, and gives opaque text that same background colour. It then lays out the document into the current PlotMapping and draws it. Everything there assumes exact pixels. I want the mode to be a view property, lineDrawing_, that defaults to Exact. I'll move this whole sequence into a shared drawScreenPlot(backBuffer_, area, lineDrawing_, mapping, document). That way the exact and smooth paths live in one place and can be reused (probably by printing too), instead of branching inside the view. Layout has to stay independent of the drawing mode, because the mouse code reads the PlotMapping.

setLineDrawing returns early when the mode is unchanged. Otherwise it marks the whole deviceRect stale, because a partial repaint would mix the two styles. The main frame stores the choice in settings and toggles it through a SmoothLines command. Tests should run the mouse suite in both modes. They should also check that switching modes changes the pixels, keeps the mapping equal, and that switching back restores the identical image.